The main window keeps the agenda's events in loose lists that nothing ever loads or writes. Events are not read when the card base loads, and changes are lost at shutdown. The notes window has no hook, so quitting cannot be refused when unsaved notes would be lost. I want events loaded with the base and written back when they change, and the notes window taken into account on close.

Today the header holds the events as four parallel members: TbEvntDate, TbEvntTxt, TbEvntNoF and TbEvntChM. ThreadLoad_Run only has a comment saying events will be read by their own subsystem. saveAtShutdown passes eventsOpen() to PrefsSauver but never writes the events. I am moving ownership into an agenda::EventStore member, Evnts, which knows how to read and save its file. I keep the four names as reference members bound to the store's lists, so existing code that uses them keeps compiling without being touched. A SauvEvnts method wraps Evnts.SauvEvnts with the database folder and the card table T. Per its comment it writes only when the events changed since they were read. I call it at shutdown, after closing the events window so its edits land first, and probably also in the request slot after a job finishes. Loading goes through agenda::LoadEvents after CtrlNbFiches, and only when the folder exists.

I am also adding a NotesPort member, notesPort, next to the other ports, with closed stubs until the window exists. Closing the main window must be refused when notesPort.close() fails. The notes menu item stays enabled while the notes window is open, but not under a dialog. Tests should check three things. A reload must fill the lists the old names expose. An unchanged store must not be rewritten. A notes close that fails must keep the app open.